When an account's authorized keys file starts with a UTF-8 byte order mark, the first key in it is probably not recognised, so importing that same key again is not caught as a duplicate. Files saved by Windows editors often carry a BOM. Re-importing such a key should be refused with the usual "This key is already installed in …" message.

The existing duplicate check in `importPublicKey` probably reads the keys file line by line and compares parsed key material. If the file begins with the bytes EF BB BF, the first line's key type token probably picks up that prefix and stops matching "ssh-ed25519", so the line is skipped and the import goes ahead. The fix is to drop a leading BOM once, at the start of the file content, before splitting it into lines. I don't want a wider strip of stray bytes on every line, which could hide real corruption. CRLF endings should keep working as they do now.

Other places that parse the same file, such as the refusal checks, probably want the same treatment and still need a look. The test writes a BOM, then `ed25519Line(1)`, then CRLF. It imports the same key under a different comment, "again", and expects `ok` to be false with the exact already-installed message that names `keysPath`. That pins down both the BOM handling and the fact that a differing comment still counts as a duplicate.